Double-clicking a surface point in the surface points sheet opens its edit dialog. Confirming that dialog with OK, even when nothing was edited, still flags the list as changed, marks the document modified and refreshes the list. An OK that leaves the point as it was should change nothing.

In TFichePtsSurface::ListeDblClick, RectifPoint runs the coordinate dialog and returns whether it was confirmed. The present code treats any confirmed dialog as an edit. So an OK with no change sets ModifListePoints and DocumentModifie and calls Remplit(p). The dialog's Transfere now returns true without touching the point when nothing differs. Even so, the sheet still sees corrige as true and marks everything dirty.

I want the sheet to decide from the point itself, not from the return value. I take a SaisiePointSurface snapshot of *p before the dialog: name, X/Y/Z, symbol, comment lines and type. I compare it with a fresh snapshot afterwards and return early when they are equal. This uses the same equality the dialog relies on, so the two cannot disagree about what "unchanged" means. Coordinates must come back bit for bit for this to hold.

A test should open and OK the dialog on a point without editing, and check that neither flag is set. A second test should change just the comment and check that both flags are set.